A --prior currently works only when it names the parameter by the exact symbol text given to --fit. Yet --fit lets a parameter be named by symbol or by name. So a prior written with the other form is rejected as "not a --fit parameter", even though the same parameter is being fitted. --prior should accept either form, consistent with --fit.

Right now Parse checks each prior by comparing its string with FitArg::symbol, and Options attaches the prior the same way, by string equality. That is purely textual. Two spellings of one parameter, such as its symbol and its name, never match. Resolution against the model happens only in Options through ResolveFitArg, because Parse has no Model. So the check cannot be fixed inside Parse. I am moving it into Options. There each prior is resolved with ParameterArg(model, "--prior", name), and its index is compared with the resolved PosteriorParameter::index values. This reuses the same lookup that --fit relies on and does not add a second matcher.

This has a few consequences. An unknown name now fails inside ParameterArg with a "--prior" label, probably before the "not a --fit parameter" message is reached. That message stays the same for a known parameter that is not being fitted. If one parameter is given twice in different forms, the last prior in s.priors wins, since the loop overwrites p.prior. Tests should cover a prior given by name for a parameter fitted by symbol, and the reverse. They should also cover a valid parameter that is not fitted, which must keep the old error text.